Two test files each carry their own private copy of the same helpers: one that returns the bytes a writer streams for an object's published properties, and one that reads a byte stream back into an object. These copies should live once, in the shared test support header beside Bytes and Cat, so the streaming tests and the panel tests stay in step.

The streaming tests and the custom-shape panel tests each define their own Written and ReadInto in an anonymous namespace. The bodies are identical: a TWriter calls WriteProperties and returns Data, and a TReader loops ReadProperty until AtEnd. The shared support header already offers Bytes, Str and Cat in lt::test, so these two helpers belong there too, next to them. I will mark them inline because the header is included by several test files. The header then needs platform/classes/streaming.h for TWriter, TReader and TPersistent.

Each test file drops its local copies and picks up the helpers with using declarations. The panel test also drops its own Bytes alias in favour of test::Bytes, and it has to start including the support header. The helpers behave exactly as before, so the existing tests cover the move. I only need to check that nothing now has two definitions and that the signatures still take TPersistent& and const Bytes&.